The point-entry orders on the control chart, which write a date, an hour or a number into a SQL order, are built ad hoc wherever they are needed. We want one shared way to turn a date, a time or a number into a quoted SQL text. A date becomes 'DD/MM/YYYY', an hour is quoted the same way, and a number uses the user's decimal separator. Building these from the value alone lets entering points with the mouse and saving them into a station's rain table work reliably and be testable.

Right now the header offers FormatDateBase and FormatHeureBase. Both produce a literal in the shape the database genre expects, such as #…# for Access or to_date for Oracle. The point-entry orders are different. They want plain quoted text, like the user would type it, with the user's decimal separator. Reusing the genre-dependent formatters would give the wrong form, so I'm adding three small helpers: TexteSqlDate, TexteSqlHeure and TexteSqlNombre. They build on TexteDate and TexteHeure and return OrdreSql::sansVerification. The header then needs QDate and QTime included.

For edge cases, an invalid date or time, or a non-finite number, returns an empty OrdreSql instead of bad text. The number is formatted with two decimals. Trailing zeros are dropped, and so is a lone dot, and then the dot becomes LocaleUtilisateur::separateurDecimal(). The callers in the point-entry code probably still need switching over. A test should click points on the edition chart for March 2023, and check that refusing the save question leaves the table unchanged while accepting it writes the rows.